The explain mode rereads the input file after the settings are read, twice in full or once for the warnings alone. That costs extra passes over possibly huge files. It can also fail midway after some output is already written. Explaining should work from the single read that conversion already does, and it should always complete.

Today explain_conversion takes the FILE* again and surveys it with SurveyListener classes. KeyLines is a first pass that records the section each key line stood in. Explainer is a second pass that emits warnings as key lines and odd lines turn up. Because of that it returns bool, and the caller in Run reports kCannotRead when a reread fails. Now read_legacy_settings makes one pass over the whole file. It stores each value's stood_under and line_text, and it fills a Warnings list in file order that keeps a bounded number of each kind and counts the rest. So the explainer can drop both surveys and the input parameter, and return void.

Explainer then reads the section from source.stood_under. It replays kept() warnings and calls warn_of_value by line number for the placeholder entries. It adds the map-argument warning, then one kMoreOfAKind line per left_out entry. Callers stop handling a failure, and the test helper calls it only when reading succeeded. Tests should pin down the warning order, the left-out summary, and the "stood in" section text.